The engine test harness cannot exercise the engine the way the new tests need. Reading a burst of a million reply lines is far too slow. There is no way to mimic a front end that never reads the engine's stderr, or to collect stderr before exit. There is also no way to tell whether the engine's main thread sleeps when idle instead of polling.

Today `readLine` finds the next line feed and then erases that line from the front of `buffer_`. Every read moves all the remaining bytes, so a million-line burst costs quadratic time. I plan to keep a consumed offset, `bufferStart_`, and search and slice from it. The consumed front is erased in one step, either once the offset passes 1 MiB or when the whole buffer has been consumed, so memory stays bounded. The edge case is a partial line left at the end. It has to survive compaction, and the erase up to the offset keeps it.

Stderr is drained only inside `wait()`. I will route that through a collect call, and a flag will make it a no-op so the engine sees a reader that never drains its pipe. Wakeups come from `voluntary_ctxt_switches` in the main task's `/proc` status file. The tests should pin down three things: all million replies arrive in order, there are at most 3 wakeups over 3 s idle, and there are at most 25 per second while streaming.